On the digital-PWM boards, the readings of the CPU core voltage in the power monitor's CPU voltage register and in the Super I/O's core input stay fixed, whatever the PWM controller regulates. They should follow the controller's real output, with the load's drop, so voltage tools see believable, consistent values.

Right now PwmControllerDevice::OutputVoltage computes the regulated voltage from a base plus the offset register, with 625 steps. Nothing reads from it. The PowerMonitorDevice constructor only marks 0x01–0x04 and 0x11–0x1A read-only, so register 0x02 returns whatever was stored in it. I'll expose the controller's output as a RailOutput in volts. OutputVoltage looks like it's in units of 10 µV, so I divide by 100000.0. The lambda captures the shared_ptr by value so the rail stays valid after the builder returns.

The monitor gets MeasureCore, which hooks an OnRead for 0x02 returning AdcCount at 0.008 V per count, sensed behind kCoreDroopVolts. This puts the conversion in the same place as the Super I/O's wired inputs, which use the same MonitorInput form. The same rail also feeds Super I/O input 0x21, and 0x25 only when a power monitor is present. A test should check that changing the offset moves 0x02 and 0x21 together.